The gameflow sources no longer match the project's formatting rules, so running the formatter over them produces noise that would land in unrelated reviews. In the routes source, the file's own header is not the first include, and two route registrations run past the column limit. Related gameflow files have the same kinds of drift: includes out of order, over-long lines, stray blank lines and wrong indentation. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In the routes source, the first include is currently the standard headers, and "gameflow/GameflowRoutes.h" sits in the project block next to the log and wire-name headers. The style the formatter enforces puts a source file's own header first, in its own group, so any missing include in that header shows up right away. Two calls in Register, the POST registrations for kGameConfigurationPath and kSpectateLaunchPath, also go past the column limit. I move the self-include to the top with a blank line after it, and I wrap those two calls after the member-function pointer so that InBody lines up under the first argument. The other registrations already fit, so I leave them alone.

I could add a formatting exemption or raise the column limit. I prefer to match what the formatter produces, because then running it again gives no changes. The same treatment applies to the sibling files. That means dropping a doubled blank line before the members in the routes header, fixing the indentation of the private Lcds method in the launcher peers, moving "platform/ProcessSystem.h" into alphabetical order among the includes in the plugin source, and wrapping the long RequestValue signature, the ClassifyGameNotification switch, the platformId assignment, the SetTimer call, the mMachine initializer and the lock-refresh condition.

Nothing here should change behaviour. Each edit is whitespace, line wrapping or include order. The one thing to check is the include reordering. Moving the self-include first could expose that GameflowRoutes.h relies on something brought in earlier, so the build must still compile that header on its own. Enough tests are the existing build and the existing route and plugin tests passing unchanged, plus a formatter check that reports a clean tree.